The entry pages (alarm, grouped PID, PID settings) each carry their own copy of the same load, close-guard, timer-start and "commit pending edits, then return to main" logic. The duplicates drift apart and make the pages hard to keep consistent. They should share one behaviour with no change in what users see.

Today ALM1's Form_Load sets CloseGuard, enables Timer1 and then runs Timer1_Timer once. Form_Unload copies CloseGuard into Cancel. Command1_Click walks a std::set copy of edits_.all(), calls T_3RW_LostFocus on each, and then calls ReturnToMain. PID1 and PIDC repeat the same pattern with their own commit step, or with none at all. The trend windows have a similar duplication in Esc handling and the clock label. I plan to move the page lifecycle into a shared EntryPage base, and the constructor takes the timer interval (500 for ALM1). ALM1 then calls EntryPage::Form_Load and keeps its immediate first poll. It drops its own Form_Unload and passes its flush step to leave() as a lambda.

A plain helper function was another option, but the guard flag and the timer are per-page state, so a base class fits better. The base probably still has to copy the edit set before it iterates, because the flush callback can remove entries while the loop runs. Tests should pin down that unload is refused until leave() runs, that every pending edit is written exactly once before the return to main, and that ALM1 still polls as soon as it loads.